The sources no longer match the project's formatter settings. In this file, the pointer-to-member template parameters are written `StrongId BBBulletinObj::*field`, and the `description` method's `stringWithFormat` call is one line well past the column limit. Other files have over-long lines and trailing comments that do not line up. Running the formatter on the tree produces churn every time, and that noise hides real edits in review. The code should be re-laid out to match the formatter's output exactly, with no change in behaviour.

In this file, the five helper templates (getField, setField, setCopiedField, addObjectProperty and addCopiedProperty) each take a pointer-to-member parameter. It is written as `StrongId BBBulletinObj::*field`, with the star attached to the name. The formatter spells it `BBBulletinObj::* field`, with the star after the scope and a space before the name. The `description` function builds its `"<BBBulletin %@ %@>"` string with bulletinID and title in one long call. That line runs past the column limit, so the formatter wants the initializer list broken onto a continuation line aligned under the first argument.

This is purely cosmetic. The getters still return the field's `get()`, plain setters still `store`, and copied setters still adopt a `copy` or nil. I am not tempted to tidy anything by hand, such as folding the add helpers together. The goal is to match the formatter exactly, so that running it again is a no-op. Any hand restructuring would just reopen the drift.

The same pass reaches other files. In the BBBulletinObj struct, the trailing type comments get realigned. Other long calls, lambdas and declarations get wrapped, including in the EKCalendar isEqual, hash and description, and in the notification list controller. One `if` with a same-line body and an `else if` gets split so its body sits on its own line. No test needs to change, since behaviour is identical. The existing suites passing unchanged, together with a formatter check coming back clean over the whole tree, is what should pin this down.